The dialog service shared by the export code and its tests holds a printer output path as a loose field that tests set before each print. The file that a confirmed printer dialog writes to should instead be part of what a test expects from that dialog, so each expectation carries its own target. Print-related tests in the exports suite should state the PDF path together with the expected answer and then check that same path. The print commands should keep behaving exactly as before: hidden grid made visible, failure boxes, and nothing printed on cancel.

Today each print test in TestExports does two separate things. It assigns folder.dialogs().printFile to a path inside the temporary program folder, and it calls expectPrinter with only the accept-or-cancel flag. The production functions cmdsavegraph_Click and mnuPrintspreadsheet_Click call dialogs().choosePrinter(), and the test double probably hands back a QPrinter aimed at that stored printFile when the answer is accept. Afterwards the tests read folder.dialogs().printFile back to check for a "%PDF" header, or to check that no file exists after a cancel.

The trouble is that the output path lives as mutable state on the dialogs object, apart from the expectation it belongs to. A test can queue an expectation and forget to set the path. It can also set the path once and have it silently reused by a later print, which printGrid avoids only by switching from grid.pdf to grid2.pdf between two calls. Tying the file to the expectation makes each queued printer answer self-contained, and it takes test-only plumbing off the shared dialog interface.

I am changing expectPrinter to take the target file as a second argument alongside the accept flag, and removing the printFile field from the dialogs object. At the same point, the production entry point choosePrinter is renamed to printerDialog. That rename lives in the export code and in the dialog service, and both callers need updating. The test double's queue entry for a printer expectation probably needs to store the path next to the boolean, and it needs a look to confirm that the returned QPrinter's output file name is set from it. The tests still need the path after the call to verify the result, so I keep a file-scope QString printFile in the test's anonymous namespace. Each test assigns it, passes it to expectPrinter, and reads from it afterwards. A plain local would also work, but one shared name keeps every test reading the same way.

For the cancel cases, the path is still passed even though nothing should be written. That keeps the call uniform and lets printWindowCancelled and the second half of printGrid assert that the named file does not exist. printWindowFails passes a path under a missing "missing/" directory, so printing fails, and it expects the "Printer error - Printer Not Found" box. That behaviour has to survive, which means the test double must pass the path through unchanged and not create directories for it.

The rest of each test stays as it is. printWindow still checks that no boxes were raised and that the hidden grid is made visible. printWindowCancelled still expects the "Cancel was selected. - Printer Not Found" box and a visible grid. The cancelled printGrid call must leave boxes empty, and spreadsheetSwitch still relies on a print leaving the grid visible before the menu toggles.

The tests should pin down four things. An accepted dialog writes a PDF to exactly the path given in that expectation. A cancelled dialog leaves its given path absent and, for the spreadsheet, shows nothing. An unwritable path turns into the printer-error box. Consecutive prints in one test go to their own separate files. Anything else in the project that still calls choosePrinter or sets printFile needs a search, and it should probably fail to compile until it is updated.